While our program holds a file open with CUFile, other openers can't use that file. Scanners and the shell fail when they try to open it for reading, and rewriting it is refused. The setup program keeps its own file open for the whole run, so other processes must be able to read and write it concurrently, and the holder must see their writes.

CUFile::OpenRead probably opens the file with a restrictive share mode, or takes an exclusive lock. The effect is that a second OpenRead on the same path fails, and so does a Create that truncates and rewrites it, as long as the first handle stays open. I need to look at the platform open call and widen its sharing to allow read, write and probably delete by others. A cleaner-looking option is to drop our handle and reopen the file around each access. I'm not doing that, because the setup program relies on keeping one handle for the whole run.

The test should pin down three things. A second reader can open the file while the first handle is held. A writer can Create the same path and write to it. The original reader, still positioned at offset zero, then reads the new bytes 9 and 8, not the old 1 and 2. That last check confirms the reader shares the underlying file rather than holding a private snapshot. I'll include GetError in the failure output so a refused open reports why.